When a document is saved and the lot prices change its warehouse values, it first gets a change time one second before the save. Later it is marked again as changed. It should carry the save's own time, matching its entry in the change log, and be stamped only once.

Today PrzeliczCenyZPartii adds every changed document to ZmienioneDokumenty. In the branch without sale-price changes it then calls ZapiszWartosciMagazynowe with teraz minus one second. So the document is stamped with an early time, and later the marking of changed documents stamps it again. When the recount runs inside ZapiszPozycje, that marking happens in the same transaction right after the recount. So the recount can stamp the document with that transaction's time and skip the second stamp. I'll add a CzasZapisu flag on TDmHLVRozliczanieDokumentu, set only by ZapiszPozycje, so other callers keep the one-second-early time. With the flag set, zero is passed as the time. I still need to check that ZapiszWartosciMagazynowe turns zero into the transaction's time.

ZapiszWartosciMagazynowe writes nothing for new, inactive or shop-copy documents. It therefore has to return a bool, and a document it did not write must still go into ZmienioneDokumenty. The ZmianyCen branch goes through ZapiszCaly and still adds the document unconditionally. A test should save a reserving shop order whose lots reprice it. It should then check that the order's Zmiana equals the latest Czas in Zmiana.